When the remote side of an SSH channel closes or hits end-of-file, reading from it reports an error instead of a normal end of stream. Waiting for a command to finish can also fail or hang in the same situation. End-of-file and a closed channel should both count as a clean finish, so the exit status can be collected.

Right now ReadSome treats any negative return from ssh_channel_read as a failure and builds an error from ssh_get_error. libssh can also return SSH_EOF, which is negative, so a reader looping until zero bytes never sees a clean end of stream. It gets an error with a misleading message instead. The fix is to map SSH_EOF to a zero-byte read before the generic negative check, and leave SSH_ERROR as an error.

Finish has the same gap. Its drain loop breaks only when both the stdout and stderr reads return exactly 0 and ssh_channel_is_eof is true. If either read returns SSH_EOF, or the channel is already closed rather than at EOF, it never breaks. I'll count 0 and SSH_EOF as "drained" for both streams, and accept either eof or closed as the signal to stop. SSH_ERROR stays fatal, and the missing-exit-status check afterward is unchanged. Tests should cover ReadSome returning 0 at EOF, and Finish returning the exit status when the remote closes abruptly.